Formatting a report value reads its predefined date, time and Boolean layouts from process-wide report globals. A report built in its own run context can therefore print with another run's layouts. Formatted values should use the layouts of the run that is formatting them.

Today FormatReportValue takes only the value, the packed format and the custom format text. When the category is date, time or Boolean and the index picks a predefined layout, the helpers look that layout up in ReportGlobals().DateFormats, TimeFormats or BooleanFormats. The rest of the engine is moving the run state (the current band, the current page, the page number and similar) off globals and onto a run context that the report holds. That makes the formatter the odd one out: it cannot honour layouts that belong to a single run.

I'll add a TrpRunContext reference as the first parameter and forward-declare the class in the header. Passing the context is better than passing three string lists, because callers already have report.Context() and the signature stays short. Inside, each helper gets its own layout list, so the helpers keep no link to the globals. The other paths stay as they are: the long-date index still uses DefaultFormatSettings, and custom text and numbers are unchanged. Every caller of FormatReportValue has to be updated, which still needs a check across the project. A test should give two contexts different DateFormats, TimeFormats and BooleanFormats and confirm that the same value and format print differently under each.